When the graph store is built from database nodes, latitude and longitude are narrowed from double to float with a plain cast. A broken record whose degrees lie beyond float's range makes that conversion undefined behaviour. Such out-of-range values should land in the store as positive or negative infinity instead, so building never depends on undefined behaviour.

Right now `build_store` passes `static_cast<float>(n.lat)` and `static_cast<float>(n.lon)` to `store.add_node`. Converting a double outside float's finite range to float is undefined in C++, so a corrupt coordinate could produce anything at all. Coordinates are meant to be within ±180, so values that large only come from bad data. Still, this loop runs over every node the database returns, so one bad row is enough. I'll add a small helper beside `store_cost` that compares the double with `std::numeric_limits<float>::max()`. Above it, the helper returns +infinity; below its negation, -infinity; otherwise it casts. That needs `<limits>`. I clamp to infinity, not to the float max, because infinity keeps the "way off" meaning and is easier to spot downstream. NaN fails both comparisons and goes to the cast. I think NaN-to-float conversion is well defined, but that is worth confirming.

Tests should cover a node with a latitude like 1e300 and one with -1e300, expecting infinite coordinates of the matching sign. A normal coordinate should round-trip as before.